When a product picks up binary noise, the shown result should be the short decimal a user expects. For example, 1.00000000001 × 0.2 should read 0.200000000002. A result whose rounded form would keep 13 significant digits should still show its full digits, so that real digits are not thrown away.

The formatting table in "C" already covers several cases. It covers carries through every digit and into exponent form. It covers 100000000000000.1 shown as 100000000000000 because the 16th digit cannot be told from noise. It covers 1 / 3 and 5 / 3, which keep their 16 and 17 significant digits, and a real 16th digit that survives. What the table does not pin down is a multiplication whose exact decimal is short but whose double probably carries a noise tail far to the right. There, trimming to the short form is right when rounding leaves few enough digits, and wrong when it would leave more.

I want two neighbouring cases that sit on either side of that line. In 1.00000000001 × 0.2, rounding leaves 12 significant digits, and it must come out as 0.200000000002. In 1.000000000001 × 0.2, rounding would leave 13, so the full 0.20000000000020002 must show rather than a trimmed guess. Computing both inputs as products in the test, not as literals, keeps the real noisy doubles. The rows pin the boundary so that a later change to the rule cannot quietly move it in either direction.